When there is no HTML engine, as under Wine, an HTML entry from the archive currently shows up in a plain text view as raw markup. The window caption also changes to mark that mode. Users want the page shown formatted instead. Its pictures should load from the same archive, and its links to other entries should open those entries. The caption should stay the same whichever view is in use. Reading a page's resources must not disturb the entry currently on show, and it must not pop up prompts for each picture.

Right now `TArchive::Extract()` always writes into the member `stream_`. `ExtractEntryToStream` clears that member, runs the extraction, rewinds it and hands back a pointer to it. The stream is resized to `match->UncompressedSize`, its memory goes into the parameter record as the output block, and it is cleared on failure or on an exception. That is fine for a single entry on show. The built-in page view, though, has to pull pictures out of the archive while the page itself is still held in `stream_`. Each such extraction would wipe the page.

I'll make `Extract` take the target stream as a parameter. `ExtractEntryToStream` keeps its behaviour by passing `stream_`. Alongside it I'll add a quiet variant that extracts a single named entry into a caller-owned `TEntryStream`. It refuses an empty name and returns false while `busy_`. It sets `Unattended` to true for the duration and restores the previous value afterwards, so missing or unreadable resources don't raise message boxes. A single shared scratch buffer would be simpler, but it would still clash when a page has several pictures held at once, so the caller owns the buffer.

The restore of `Unattended` comes after `Extract` returns. `Extract` catches its own exceptions, so the flag is probably restored on every path. On the browser side the host gains a page view, an archive handle and an overload of `LoadPage` that takes the entry name for link resolution. The form gets a `FollowLink` and a size cap on resources. Tests should pin down that the HTML entry shows its formatted text and that the caption is unchanged. A quiet extraction should leave `stream_` as it was and must not show any message.